The help text on signed offers explains the file layout and key format, but not how someone without this tool can check a signature. Recipients should be able to check a signed offer using only common command-line tools, so the text needs a short worked recipe.

The text says the signature is DER in base64 and covers every byte before the ";signature=" line, that lines end in CRLF, and that NAME.pub checks. From that I can build a recipe. head -n -1 keeps everything but the last line, including its CRLF endings, which matches "every byte before". tail -n 1 gets the signature line. cut -d= -f2- takes the rest after the first '=' so base64 padding survives, and tr -d '\r' drops the line ending before base64 -d. Then openssl dgst -sha256 -verify checks it against the .pub file. This relies on the signature line being last, and head -n -1 is probably GNU-specific, which is worth a look.

For the recipe to agree with our own check, the DER reader also should not accept a 33-byte integer unless its first byte is zero. A test should cover that case and run the recipe on a freshly signed offer.